The protocol constant tables for the camera's operations, events and properties have trailing comments at uneven columns. Some neighbouring entries line up and others do not, and the wrapped second lines of longer comments sit at a different column from the comment they continue. A few declarations in other headers are also wrapped even though they fit on one line. The code should match what the project's formatter produces, so that running it leaves these files unchanged and later edits do not carry unrelated whitespace noise. Nothing about behaviour or the values themselves should change.

The three enums in this file hold the wire values: operation codes, event codes and property codes. Each entry mostly carries a trailing comment describing its parameters or the interface id it maps to. The comments are hand-aligned today, and the hand alignment has drifted. In the operation enum, SetRemoteMode, SetEventMode and GetEvent use one column, while TransferComplete and CancelTransfer just below them use another. In the property enum, most comments share a column, but DepthOfFieldPreview and CaptureDestination are pushed further right because their names are longer.

I want to apply the formatter's rule instead of choosing a column by eye. Under that rule, a run of consecutive lines that each carry a trailing comment aligns to the longest line in the run. A line with no comment, such as GetRemoteMode, DoAf or StorageInfoChanged, ends the run and starts a new one. That is why DriveLens, Zoom and ZoomPosition end up on a shorter column than RemoteReleaseOn and GetViewFinderData, even though they sit close together. Forcing the whole enum onto one column by hand would look tidier, but the formatter would undo it on its next run, so I follow its grouping.

The edge cases are the comments that wrap onto a second line. Examples are the continuation under RequestObjectTransfer, the "then the values" line under AvailListChanged, and the continuations under BatteryPower, CaptureDestination, ErrorForDisplay and EVFCoordinates. These continuation lines carry no code, only a comment, and they have to move to the same column as the comment they continue. If they don't, they read as unrelated notes. In the event enum, the continuation under RequestObjectTransfer already sits at the column the following run adopts, so PropValueChanged, AvailListChanged and CameraStatusChanged move right to meet it. I also need to check that moving comments right does not push any line past the column limit. The EVFRecordStatus comment is the longest, and it should still fit.

The same pass touches other headers. There, the formatter joins declarations that were wrapped unnecessarily, such as CreateEvfImageRef in the SDK wrapper class and the EdsObjectEventHandler typedef. Both fit on one line within the limit, so they get collapsed. Other files in the project may need the same treatment. I should run the formatter over the tree rather than fix only the spots I noticed, so the whole project reaches a stable state at once.

No identifier, value or comment text changes anywhere. Every enumerator keeps its code, and the comments keep their wording. Only the whitespace before the comment markers moves. Nothing downstream can depend on this, so no callers need updating. I still want to reread the result to be sure no comment was accidentally merged onto the wrong line.

The tests that matter are checks, not behaviour tests. The build should produce the same objects. Running the formatter again on the reformatted files should produce no further changes, which shows the layout is a fixed point of the formatter's rules. If the project has a format check in its build or review tooling, this is the point where it should pass for these files.